When tables are listed, each text column whose character set differs from the connection's is marked to be read as stored bytes. That decision is baked in at listing time, against the source connection's character set, and it also overwrites the column's length with a byte count. Listing tables should describe the columns as they are: name, character set name and length in characters. Whether a text is read as stored should be decided at export time, against the character set the export actually uses. Reading such columns must still return every stored byte.

Today `UserTables` decides for each column whether it has its own character set. The rule is: the column is char, varchar or text blob, it is not an array, the connection's `charset_` is not "NONE", its character set is neither NONE nor OCTETS, and `charset_name` differs from `charset_`. When all of that holds, it fills `own_charset`, sets `chars`, and replaces `length` with `char_length * bytes_per_char`. `ReadTable`, `TableCursor::ReadBlob` and the script writer then key off whether `own_charset` is empty. So the listed table already carries a conclusion tied to one connection, and its `length` no longer means the declared length.

I will make `UserTables` record only the facts: `charset_name` and `chars` for every column. The decision becomes a separate `as_stored` flag, computed from the connection character set by a helper beside the export code that applies the same conditions. That helper also refuses a column whose `charset_name` is empty. I could keep the rule inside the database class, but the export needs it together with the charset it writes the script in, and a single boolean reads more clearly than testing a string for emptiness. `ReadTable`, `ReadBlob`, `IsBinary`, `ParamType` and the blob parameter cast all switch to `as_stored`, and the cast names `charset_name`. The export loop probably has to hand `ReadTable` the converted table rather than the raw one, so that needs checking.

Because `length` is no longer rewritten, the octets cast needs its own size. I will use `chars * 4`, since four bytes hold any character, clamped between 1 and 32765. This no longer depends on `bytes_per_char`. Zero or missing lengths become 1, and very wide columns cannot ask for a VARCHAR longer than a text can be. Text blobs read as stored still come back as `BLOB SUB_TYPE BINARY` when `casts_blobs_ == 1`. The short-blob extra column is still skipped for them.

Tests should cover several cases. A varchar in a foreign charset must come back as exact stored bytes, including multibyte characters at full width. A column in the connection's own charset, an OCTETS or NONE column, an array, and a connection in NONE must all stay unconverted. The cast size must clamp at 1 and at 32765. Listing tables must leave `length` as declared.